In the real-port choice tests, every case where the program falls back to the virtual port spells out the whole message, including the same "inpout32: ppdev port:" opening and the same "using the virtual port instead" ending. The shared no-port text also carries that ending. Because of this repetition, each case is hard to read for what it actually checks, and any change to the message framing means editing many strings. I want each case to state only its reason and the framing to live in one place. The expected output must stay byte-for-byte the same.

Today each fallback case in the RealPort instantiation of Choice spells out its expected output in full. That output starts with a newline and "inpout32: ppdev port: ", continues with the reason, and ends with "; using the virtual port instead" and a newline. The no_port constant begins with " names no port: write LPT_PORT_0x3BC=parportN, ..." and also carries that ending. The four cases that use it (SettingAnAddress, SettingLeadingZero, SettingTooLarge, SettingEscaped) prepend the opening themselves. So the framing is written in two different ways: in full in three cases, and split between the case and the constant in four. The long literals also push clang-format into awkward brace layouts for SettingForAnotherAddress and SettingWithoutHex.

These messages share their framing because they all come from one place in the ppdev port choice: a reason for not using a real port, followed by the fallback. The test should say that once. I'll add a small function in the test file that takes the reason and returns it wrapped in the opening and the ending. I'll also drop the ending from no_port, so that no_port is only the reason's tail. Then the four no_port cases become a call on the setting's words plus no_port, and the other three become a call on their reason.

I considered two file-level string constants, a prefix and a suffix, concatenated in each case. That keeps the three-piece concatenation in every case and makes it easy to forget one piece. I also considered having the test body add the framing whenever the output is not a real-port line. That would hide what the program prints and would treat the empty-output cases and the `real + "N\n"` cases specially. A function that takes the reason keeps each Case self-contained and keeps the expected output an ordinary string.

The details that can go wrong are all in the exact bytes. The leading "\n" before "inpout32" has to stay, and so does the trailing newline after "instead". In SettingEscaped, the expected text holds a literal backslash-n and backslash-x1b. The value is escaped by the program, so those escapes have to stay doubled in the literal. Where I rewrap long literals across lines, I need to keep every space at a split point, for example between "0xD010" and "(parport1)" and between "hex," and "as in". The no_port text starts with a space and gets concatenated right after the setting's words, so that space must survive. Since the ending moves out of no_port, nothing else may still use no_port expecting the old ending. It is defined just above this suite, and I should check for other uses before changing it.

The cases that do not fall back stay as they are: SettingNamesAPort and SettingNamesADevice with `real + ...`, and those with an empty expected output. The helper is only for fallback messages. I don't expect product code to change for this. Other test files are being reworked separately, for example the binding test moving onto a pty, and that is unrelated to this refactor.

What the tests must pin down is unchanged: each case's expected output equals what the program prints, exactly. The point of the rewrite is that the strings the helper builds are identical to the ones they replace. So I'll compare the built strings against the old literals, or just run the suite and confirm every RealPort case still passes with the same names. A changed case would show either a typo in my rewrap or a real difference that I must not hide.